Loading PNG and JPEG files currently goes through stb_image. To keep that decoder away from inputs it mishandles, the loader carries hand-written pre-scans: one rewrites PNG files with empty image-data chunks, and one walks JPEG markers to count Huffman codes. Each new bad input means another patch. PNG and JPEG should be read by the established reference libraries instead, keeping 16-bit PNG support. Writing stays on stb. Oversized images, including volume textures in DDS, should be refused before decoding with a message that gives the extent and the limit, not a bare "too large".

Today `LoadStb` handles every non-DDS format. Before it decodes, it detects the file type. For PNG it builds a copy of the file without zero-length IDAT chunks (`WithoutEmptyPngData`), because the decoder copies such a chunk into a buffer it has not yet made. For JPEG it runs `JpegHuffmanTablesFit`, which mimics the decoder's marker walk and refuses any table with more than 256 codes, because the decoder builds the table before counting. TGA and BMP have their own length checks. After that it branches three ways, into HDR float, 16-bit and 8-bit, and each branch repeats the same load, allocate, copy and free sequence.

The PNG and JPEG workarounds are what bother me. They copy decoder internals into our code and can drift out of step with them, and they only cover the faults someone has already found. I will send PNG to libpng and JPEG to libjpeg-turbo in a separate source file, and have `LoadImageMemory` dispatch `FileType::PNG` and `FileType::JPG` to those new loaders before the default stb case. Both libraries report errors by longjmp, so the function that holds the jump buffer must own nothing with a destructor, and its results must live in a state object owned by the caller. libpng can be told the extent limit through `png_set_user_limits`, so it refuses a larger header before allocating. For 16-bit PNGs it can produce `kR16G16B16A16_UNORM` with a byte swap. A progressive JPEG can name a huge number of scans, so that loader should cap the scan count. Wiring both libraries into the build still needs a look.

Once PNG and JPEG are gone from stb, I define `STBI_NO_PNG` and `STBI_NO_JPEG` and delete both pre-scans. In our configuration PNG was probably the only source of 16-bit data from stb, since PSD and PNM are already disabled, so the 16-bit branch goes too. What remains is HDR or 8-bit. I fold the two branches into one path that picks the loader and the format from `hdr`, allocates, copies if the allocation succeeded, and always frees the pixels, so no exit leaks them. The TGA and BMP checks stay as they are.

I am also changing how limits are reported. `STBI_MAX_DIMENSIONS` drops from 16384 to 8192 to match `kMaxExtent`. Before decoding, `stbi_info_from_memory` reads the header, and anything wider or taller than `kMaxExtent` is refused with `ExtentTooLarge`, which names the actual extent and the limit. In DDS and `Image::Validate`, the single combined comparison becomes two checks. Too many array slices gets its own message. Everything else goes through `ExtentFits`, which allows `kMaxVolumeExtent` per side when depth is greater than 1 and `kMaxExtent` otherwise. Volumes therefore get their own bound and no longer use `kMaxDepth`.

There are edge cases in the order of the checks. `stbi_info_from_memory` can fail on a header it cannot parse; in that case I skip the extent check and let the real decode report the failure. A width of exactly `kMaxExtent` passes, because the comparison is strictly greater. The existing truncation tests used 16384 by 16384 for TGA and 12000 by 12000 for BMP, and those would now hit the extent refusal first. I will move them to 8192 by 8192 for TGA and 8000 by 8000 for BMP so they still exercise the "truncated TGA" and "truncated BMP" messages.

For tests, the JPEG Huffman-table test goes, because it pins down a check that no longer exists. The PNG and JPEG round-trip tests should keep passing through the new loaders, with 16-bit PNGs coming back as 16-bit. I also want tests that a PNG, a TGA and a DDS header naming more than the limit are refused with the extent and the limit in the message, and that a DDS with too many slices reports that specific reason.